The command-line tool still depends on Qt just to parse arguments, hold text and print reports, even though it has no window and reads no GUI input. That forces a Qt runtime onto build machines and service laptops that only need the headless tool. The tool should work on plain standard C++ strings and containers. Every command must keep its current output exactly, in both text and JSON, in both languages. That covers the product, settings and Intel HEX listings, with their hexadecimal addresses and lengths, and the rejection of bad `--merge` addresses.

In the product, config and HEX commands, nearly everything is Qt. `Hex` builds "0x" plus upper-case digits from `QString::number(...).rightJustified(...)`. `SymbolicLabels` collects `QStringList` entries with `QStringLiteral("%1 = %2").arg(...)`. Every `report.Add` key is a `QStringLiteral`, and numbers are cast to `qint64`. The context itself carries two copies of the arguments: `args` as a `QStringList` for comparisons and display, and `rawArgs` as byte strings that are handed to `ReadConfigurationFile` and `CIntelHex::Load`. The `--merge` addresses go through `QString::toUInt(&ok, 0)`.

The report and context types are moving to `std::string`, `std::vector<std::string>` and `long long`, and argument parsing is leaving `QCommandLineParser`. So this file has to follow. Keys become plain string literals, casts become `long long`, and the label lists become vectors. With a single `std::vector<std::string>` of arguments, the `args`/`rawArgs` split goes away. File paths, the "show" check and the displayed file name all read `context.args`. I still need to confirm that the new parser keeps each argument's bytes as given, since that is what `rawArgs` guaranteed for paths.

For `Hex` I use `FormatText("0x%0*X", nDigits, dwValue)` rather than hand-padding a `std::string`. The width and zero padding match the old `rightJustified` with '0', and `%X` gives upper case directly. This assumes `DWORD` is a 32-bit unsigned type that matches `%X`, which I should check in its typedef. The old `QString` arguments also accepted an empty label as `QString()`, and those now become `""`.

The merge addresses need the most care. `toUInt` with base 0 accepted "0x" prefixes, rejected negatives and rejected anything above 32 bits. I replace it with a shared numeric parser called in auto-base mode with bounds 0 to `UINT32_MAX`, returning an optional. The result is then cast to `DWORD` for `MergeMemoryArea`. What I still need to confirm in that parser is how it treats a leading zero (octal under base 0) and surrounding whitespace, so that "0x1800 0x7FFF" and plain decimals behave as before. On failure the same usage message and `ExitUsage` remain. The argument-count check now compares against `context.args.size()`, a `size_t`, so the literals become `4u` and `2u` to avoid a signed/unsigned mismatch.

Elsewhere, the text forms must come out identical. "value = label" becomes `std::to_string(value) + " = " + label`. The HEX length line stays decimal followed by the hex form in parentheses. In JSON, `length` stays numeric and `lengthHex` stays a string. `endOfFileRecord` is still emitted with an empty label as 0 or 1. The German labels with umlauts are now raw narrow literals, so the source file must be saved as UTF-8 and `Label` must pass the bytes through unchanged. The other CLI files (settings, identity, the dispatcher) are converted in the same way, and the `#include <cstdint>` here is for `UINT32_MAX`.

Tests should pin down the HEX output: eight-digit upper-case start and end such as 0x00001800, a length rendered like "256 (0x100)", and the JSON `length`/`lengthHex` pair. They should also cover `--merge 0x1800 0x7FFF` succeeding, while a negative, an over-32-bit value or non-numeric text gives the usage exit. `config show` must read a path containing non-ASCII characters. A sub-command other than "show" must still print usage, and symbolic labels must fall back to every language when none matches `g_nLanguage`.